Tests that re-run the test program as a child and then kill it with a signal leave the child's temporary folders, including its own data home, behind in the shared temp directory, because a killed process never cleans up. Each run should keep that debris inside a folder the parent test removes.

Today each killing test repeats the same steps. It copies the system environment, inserts its own variables, calls setProcessEnvironment, and starts QCoreApplication::applicationFilePath with a --gtest_filter for the child test. The child inherits TMPDIR from the parent, so any QTemporaryDir it creates, probably including the folder it uses as its data home, lands in the system temp area. A child that dies by a signal runs no destructors, so those folders stay there after every run. I am adding a helper in the testsupport namespace. It creates a caller-chosen folder with mkpath, builds the environment from the system one plus the extras, and sets TMPDIR to that folder before starting the child. This gives one place to enforce the rule, instead of every caller having to remember TMPDIR.

The callers change with it. The integrity-pass test, BooksFormKilled and BooksTerminated now build an empty QProcessEnvironment with only their own keys and pass a child-tmp path under the folder they already own. The helper also replaces the QCoreApplication include in the integrity-pass file, which now pulls in qt_support.h. The helper sets TMPDIR last, so a caller's own TMPDIR cannot override it. QDir and QCoreApplication must be reachable from this header; I still need to check its includes. A useful test would confirm that, after a killed child, nothing new is left in the system temp directory.